When I compare days, the compared day's curves are placed after the shown day's curves and get drawn over them. That hides the day I am actually looking at. A compared day should stay behind the other lines wherever it was placed, and only bars should sit beneath it. An ordinary line placed last should still be drawn on top.

Today PaintAllSeries makes two passes over the panel's placed series. The first draws the bars, so that no bar hides a curve. The second draws every other series in placement order. DayComparison::Show places its curves on the panel, and when they come after the shown day's curves, they paint over them. A line needs a way to say it belongs to the background. I'll give ChartSeries a background flag and route its setter through ChangeStyle like the other style setters, which probably bumps the revision so cached renders refresh. Then I'll replace the boolean pass with three layers: bars first, background lines next, then the remaining lines. Within each layer, placement order still decides. DayComparison sets the flag on its curves. I won't reorder the series list at placement time. That would tie drawing to placement and would break whenever a compared day is placed later. The prefetch of the next series' ends still looks at the next series in placement order, which may not be the next one drawn. That only affects prefetch timing, so I'll leave it.

The test should place two lines that overlap at the same value, with the compared one placed second, and run it with the flag both on and off. With background set, the first line's colour must show at the midpoint. Without it, the later line wins as before.